If a timer's WM_TIMER handler takes longer than the timer's interval, processing pending messages never returns, because the timer is always due again by the time it is checked. Each processing call should fire only what was already due when that call began, and leave later expirations for the next call.

Today PeekTimer compares each timer's Due against Now() on every pass. ProcessAll loops on ProcessOne until nothing is left. When a handler advances the clock past the interval, the rescheduled timer is due again on the next peek, and the loop never ends. The fix is to take a horizon, the time ProcessAll starts, and to fire only timers due at or before it. I keep the horizon in members on the manager and don't pass it as a parameter. That way a nested ProcessAll, reached from inside a handler, keeps the outer horizon instead of resetting it. Only the outermost call sets it, and a scope guard clears it even if a handler throws. RunTrackRepeat has the same "due against now" check and needs the same horizon. Its next repeat should still be computed from the real now. The test should drive a slow handler, one that advances time beyond the interval, and pin down exactly one firing per wait. It also needs a bound on the handler so that a faulty pump fails instead of hanging.